The panel designer lets people draw pictures and drag controls and labels to positions that the document reader later refuses. Pictures can run past the panel coordinates, or get too big, or together cover more pixels than a design may hold. Objects can be dropped beyond the right or bottom bound. The designer should keep a design within what the reader accepts, so a saved design can always be opened again.

Today the release clamp, clamp_rect, only pulls a rectangle whose left or top is below 1 back to 1. Anything whose right or bottom passes kMaxPanelCoordinate stays where it was dropped. The reader does check picture rectangles against the panel bound. It will also start refusing controls that lie off a panel and designs whose pictures together exceed kMaxDocumentPictureArea. So I extend clamp_rect to shift such objects back inside, and I keep the lower clamp to 1 taking priority.

The session needs to check a proposed picture before accepting it, so the header gains rect_area, within_panel and PanelModel::picture_area. rect_area uses 64-bit absolute differences, so a rectangle drawn inside out still counts its size and wide sides cannot overflow. within_panel shifts a rectangle so its corners fall within the bound as far as it fits. When it is too wide to fit, I keep the lower side on the panel. Tests should cover a drop beyond the right and bottom bound, an inside-out rectangle's area, a rectangle wider than the panel, and replacing a picture, where the old area must not be counted twice.